The graph's state keys, such as "generated_sql_query", "sql_execution_result", "save_path" and "pandas_generation_prompt_type", are spelled out as string literals in the state definition and in every node that reads or writes them. A typo in any one of them silently breaks the lookup. The key names should each be defined once and shared by all of these places.

The pandas generator's message builder reads "pandas_generation_prompt_type" from the state. When that value is "generation", it zips "generated_sql_query" with "sql_execution_result" and also reads "save_path". All four keys are typed as bare literals. The same strings appear again in the state definition built by make_sql_state, in the SQL generation and execution nodes, and in the script runner. Nothing checks that these spellings agree, so a misspelled key only shows up at runtime as a missing item. I will refer to each key through a single shared header of named constants, zorvan/graph_names.hpp, under zorvan::key. Then a misspelling becomes a compile error, and renaming a key is a single edit.

Behaviour in this file does not change. The prompt-type check still compares against py::str("generation"), and the same items are passed to format_messages. The header has to spell every key exactly as the old literals did, because the Python side probably still sees those strings. Those kind values are not state keys, so they stay literals. A test should build the state type and confirm that its field names are unchanged. It should also run the generation path once to confirm that the zipped pairs and the save path still arrive.